A host or plug-in can push any double at the editor, including NaN, ±infinity and values far outside 0..1. Today nothing guarantees what the controls do with these. A knob, radio group or fader could take on a value that is not a number, or work out a frame from a huge value and draw garbage or worse. I want non-numbers refused on every path into a control: host parameter, direct control value, aux parameter and user input. Out-of-range values should draw the nearest valid frame, and the value should come back into 0..1 as soon as the user moves the control.

The controls test fixture already lets me build a small editor: it loads strip bitmaps, adds a knob, radio buttons or a fader, attaches, ticks and reads pixels back. The neighbouring test checks that knob variants draw at the value's angle. Nothing yet says what happens when the value itself is hostile. A frame index is presumably derived from the value by scaling and converting to an integer. For NaN or 1e300 that conversion has no meaningful result. A NaN stored as a control's value would also poison every later comparison and step.

The entry points differ, so each needs its own rule. NaN and infinities have no nearest frame, so I refuse them outright and keep the previous value. That covers SetParameterFromPlug both normalized and not, SetControlFromPlug, the aux parameter path and SetValueFromUserInput. Finite values out of range are different. Clamping them on entry would be simple, but the comment I want to hold is that they draw the nearest frame and are clamped once the user moves the control. Drawing has to clamp the frame index itself, and the user-input path clamps the stored value. The guards belong in the control and graphics code, which still needs a look to find every place a value is stored or turned into a frame.

The edge cases are -inf as well as +inf, and the aux parameter, whose value should stay put. There is also a case where an earlier value is huge and a wheel step is added to it; the result has to land on 1.0, not 7.0 plus a step. Radio buttons and faders get the same far values, so their frame or handle computation must not misbehave either.

The test sets the knob to 0.25 and gives it kOn as an aux param. It then throws NaN and both infinities at every path, and expects the knob to read 0.25 and the aux value to be unchanged at 1.0. Next it pushes 1e300, -1e300 and 7.0 to all three controls with a tick after each. The knob pixel should show the last of three frames and the radio pixel the second of two. A single wheel step on the knob should then leave its value at exactly 1.0. The test needs cmath and limits for NaN and infinity.